When one process of a job finishes and leaves, the others can hang for ever. Their host collectives sit inside MPI waiting for a peer that will never arrive. The library should make the remaining processes give up with a clear "a process this call needs has left the job" status instead of blocking. Separately, synchronous single all-reduces should get their own channel so they never pair up with fused reductions across processes.

Today the family enum in this internal header has kAllreduce, kAsync and kBcast. Host all-reduce and broadcast use blocking MPI_Allreduce and MPI_Bcast, so a peer that has gone leaves every other process stuck in MPI. Only the asynchronous path polls, through a wait_requests in the collective file. That function is hard-wired to the kAsync channel's mutex and takes a vector. To give up on a departed peer, every host wait has to poll and check for leave notices. So I'm generalising wait_requests and declaring it here. It takes an optional mutex (held only for each MPI_Testall), a raw request array and a count. Once a leave is known and QEL_LEAVE_GRACE_MS have passed since the wait learnt of it, it returns QEL_ERR_PEER_LEFT with its line. The host paths start nonblocking collectives and pass nullptr, since they already hold the family mutex.

Leave detection lives in a new leave.cc. It posts receives on a duplicate of a base communicator, so the notices never mix with collective traffic. The declarations here are leave_start, leave_lowest, leave_announce_and_wait for finalize, leave_stop, and leave_forget, which drops the communicator after MPI is finalised. The grace period exists because a leaver has finished its own part of every call it made, so a call it took part in should still complete.

I'm also adding kSync between kAllreduce and kAsync, so that QEL_CHANNEL_SYNC has its own communicator. kFamilyCount grows by one, and whatever creates the channel communicators per family probably needs a look. The public API probably needs a mapping from QEL_Channel to Family, for example QEL_CHANNEL_BCAST to kBcast.

Tests should pin down three things. A process that finalises must make a peer's pending allreduce return QEL_ERR_PEER_LEFT after roughly the grace period, not hang. Calls on the fused and sync channels must never pair with each other. Chunks already started before a failure must still be completed.